Two GDI host tests each build their own Pango layout to find out what Pango keeps of a string ellipsized in a given pixel width. One is the ellipsize-cut helper in this file, which takes a family and a mode. The other is the MeasureString width helper, fixed to DejaVu Sans Mono and end ellipsis. Both repeat the same cairo surface, font description, rounded glyph positions, metric hinting and cleanup. I want that setup to live in one place, so both oracles lay text out identically and can't drift apart when one of them is changed.

Today PangoEllipsize builds the reference layout itself. It makes a 4×4 RGB24 cairo surface and a layout whose font has the given family at an absolute pixel size. It turns on rounded glyph positions and hint metrics, then sets the text, the width in Pango units and the ellipsize mode. Next it reads pango_layout_is_ellipsized and walks the runs of line 0, and at the end it frees everything. PangoEllipsizedWidth in the gdiplus tests does the same steps, except reading pango_layout_is_ellipsized, with a fixed family and PANGO_ELLIPSIZE_END. Only the run walk differs. That duplication is the problem: a change to how the oracle configures Pango, such as the rounding or hint options, has to be made twice or the two tests quietly compare against different layouts.

I'll move the setup into a shared test header, tests/host/gdi/pango_peer.h, as pangopeer::EllipsizedRuns. It takes family, px, text, width and mode, calls a callback with each PangoGlyphItem of the first line, and returns whether the layout was ellipsized. I prefer a callback to returning a layout or a list of runs, because the helper keeps ownership of the layout and can free it before returning. Callers can't leak it, and they never hold a run after the layout is gone. Each caller keeps only its own logic. Here the callback tells an ellipsis run apart from kept runs by item length not equalling the glyph count, and adds kept lengths to Head or Tail. In the width helper an early return skips the ellipsis run where the loop used `continue`.

The helper has to do the cleanup, and it has to call the callback in run order, since afterEllipsis relies on that ordering. The existing tests that use both oracles should pass unchanged. That is the check that the shared setup matches what each copy did, including the rounding and hint-metrics settings.